A variable whose DWARF location is a single piece covering the whole value, such as a double in one floating-point register (DW_OP_regx 32; DW_OP_piece 8) or a long long in r2 as DW_OP_reg2; DW_OP_piece 8, should be read straight from that place. It should not be treated as a stored piece list. Debuggers show such variables, and they must print correctly.

Right now TakePieces always calls StoreLocationPieces, even when count is 1. It then records the result as a pieced location. A single piece is just the value's own place, so turning it into a list sends a plain register or memory location down the multi-piece path. It also uses up entries in the piece store, and a full store sets Dwarf2Status to kLoadStoreFull. I want the one-piece case handled at the top of TakePieces. There I copy that piece's kind, value and baseRegister into the record, set locationFound only when the kind is not kLocationNotPlain, and return 0. That treats it like any plain location and leaves the list path for two or more pieces.

One edge case is a single piece with no place. That should leave locationFound false, so the value shows as unavailable. I should probably check that readers of a register location with an 8-byte type go on to the next register for the high word. The test case OneWholePiece expects the high word from r2 and the low word from r3, so I extend the parameterised case enum to name both words' places.